When the address service refuses a request, for example because the address was deleted in the meantime, the personal address screen shows only a generic "unstable" alert. It should show the server's own message, so users learn why the action failed.

At present readReply turns a reply that carries an error code into a kd::KDErrorDescription with errorCode and, when "msg" is text, errorMessage. It then hands that to failure. Nothing marks this error as the address API's own refusal, so it looks the same as a transport or parsing failure. As a result, VelmoPersonalAddressViewCTL::dealError cannot tell them apart and falls back to unstableText. I want the service to tag these errors with a refusedTag and expose a static isRefusal check. Callers should not have to guess from errorCode ranges or message contents, because network failures may fill those fields too.

The view then shows errorMessage only when it is a refusal and the message is present and not empty. Otherwise it keeps the generic tip. The existing login branch stays ahead of this check. A test should feed a refusal reply with msg through readReply and confirm that isRefusal holds and the message is kept. It should also confirm that a network failure is not tagged.